In a build of Fennow that has no update feed, the Updates settings still show the automatic-check and automatic-download switches as usable. They can even show as on if an earlier build saved them that way. The status line also reads as though checks happen. Such a build never checks for updates. The card should show both switches off and unusable, and state plainly that this build does not check for updates, so users aren't misled.

Today `refresh()` copies `m_updater.automaticChecks()` and `automaticDownloads()` straight into the two switches and shows `m_updater.notice()`. Only the check button reflects reality, through `canCheck()`. The view has no way to know that the framework lacks a feed. The updater wrapper exposes nothing for it, and the base `UpdateFramework` has no such query. So a stored "on" from an earlier build shows as checked, and clicking a switch probably reaches the framework. I'll add `isConfigured()` to the base as a virtual method that defaults to true. `AppcastUpdater` already has the member and only needs `override`. The updater wrapper forwards it. I'll also give the fake framework a `configured` field.

In the view I disable both switches when the updater is unconfigured, and I force their checked state to `configured && stored value` rather than trust the stored flags. I also replace the notice with a fixed translated string. That string lives in its own static function, so tests and callers can match it. The button logic stays as it is. The test should start unconfigured with both flags stored true. It should assert both switches are disabled and unchecked, that clicking them records no framework calls, and that the button is grey. It should also check that the new notice label is present and that the usual "verified" notice text is absent.